When a rich-text file is too big for the box it opens into, the message should give the same reason as a file that is too big on disk: "ファイルが大きすぎます（N MB まで）。". Today only the file reader can produce that text. The RTF reader should be able to report that reason too, so the user sees one consistent Japanese message whichever limit the file breaks.

The text for a too-large file is built by a helper in this file's anonymous namespace. It takes maxBytes and shows it in megabytes. Only readBytes can reach it. RichEdit::setTextRTF now has to pass RtfLimits to readRtf, with a message for when the character, paragraph, format or object limits are exceeded. That message should be exactly what readBytes says for LargestFileBytes. I could copy the string into RichEdit, but two copies would drift apart. So I make the helper a public static member, TextFile::tooLarge, and declare it in the header next to readBytes. Its body and its integer division by 1024·1024 stay the same.

readBytes should keep calling it unchanged. The member is now defined after the anonymous namespace closes, so I need to check that it comes before readBytes uses it, or rely on the header declaration. A test should pin down the exact message: a small file with more paragraphs than LargestParagraphs should produce "読み込めませんでした。\nファイルが大きすぎます（8 MB まで）。".